Reminders only work from the one place the running copy keeps them. A copy of the program that stores its reminder in the other place (the user data folder, or beside the program) never gets it delivered. Set Reminder also misbehaves when the alarm fires while its "Status:" or "could not be saved" message is open: the delivered reminder can be wiped, or the user's typed text replaced behind the box. A reminder file that cannot be removed after delivery goes unreported. Reminders should come from either place, survive that timing, and report removal failures with the file's path.

Today `Reminders` is built with one reminder path, `m_services.reminderFile`, which `main` fills from `ReminderFile::location(appDir, userDataDir)`. A reminder left by a copy that keeps it in the other of the two places is never read, so settings are not shared between copies. The fix is to give `Services` and `Reminders` a second path, from a new `ReminderFile::otherLocation(appDir, userDataDir)`, and have the alarm check it when nothing waits in the usual place. I prefer passing the path in over having `Reminders` work it out, because `Services` already carries the first one and the tests can then point it at a `QTemporaryDir`.

The harder part is re-entrancy. A real message box runs its own event loop, so `Timer1_Timer` and `Timer2_Timer` can fire while `cmdremset` is still inside its "Status:" or "could not be saved" message. The risk is probably that code after the box returns clears `TxtRem` or the timer state that the alarm has just set, or that the alarm delivers into `TxtRem` and overwrites what the user typed while the failure message is up. To test this honestly, the fake message box needs a `whileOpen` hook that runs events from inside `show`, as a real box would.

The test covers both outcomes. When the save works, the alarm fires inside the box, and once it closes, any pending `Timer2_Timer` delivers "typed" and the reminder file is gone. When the save fails, with the reminder path blocked by a directory and an "older" reminder waiting in the other place, `TxtRem` must still read "typed" when the box closes. Only after that may the pending delivery show "older" and remove the other file. I guard the extra `Timer2_Timer` call with `timer2()->isEnabled()` so the test does not depend on whether delivery happened inside the box or was left for later.

Removal failure should be visible. If the reminder file cannot be deleted after delivery, the text still reaches `TxtRem`, but the user should get one message whose prompt names the file path. Otherwise the same reminder comes back on every alarm with no clue why. To force the failure I make `appDir` read-only. Root ignores directory permissions, so when `geteuid()` is 0 the test switches to uid 65534 around `alarmGoesOff` and back afterwards, then restores the permissions so the temporary folder can be cleaned up.

A plain delivery test covers the new path: a reminder written only to the other location, with `restored` set to today, shows up in `TxtRem` when the alarm goes off, and that file is deleted. That also shows delivery removes the file it read from, not always the usual one.

A related gap sits in `ReminderFile`: the writer should never save something the reader will not read back whole. I want `write` to refuse text whose saved form, two quotes plus CR LF around it, would be over `kMaxReadSize`, and to leave the earlier reminder untouched. That test checks exactly at the limit and one byte over.